The demo books generator writes purchase and sale rows with no entry number and with raw float prices. Receipts are now looked up by sale number and rows are edited by their 单号, so demo data can't be reprinted or edited reliably. Prices also carry float noise past the cents. Demo rows need stable, unique numbers and prices rounded to yuan and cents, so that the same day always produces the same books.

Right now `Purchase` and `Sell` copy `price` straight into the row. That is a float, so it can land in the table as something no one would type. Neither sets `number`. Elsewhere the code is moving to key rows by 单号: receipts are loaded from sale numbers rather than timestamps, and row updates prefer the number column when a row has one. Demo rows with an empty number fall back to matching every column, and they can't be found for a receipt at all. I give each purchase and each sale its own sequence, built from `m_summary.purchases` and `m_summary.sales` plus one and zero-padded to six digits. Separate prefixes keep the two tables apart and keep demo numbers from looking like real ones. Because the counters presumably only advance as rows are written, the numbering follows insertion order, so one date gives the same books each time. Random or time-based numbers would break that.

Prices go through `sqltext::Amount` and back to double, so both tables store cents. `FindStockCard` now returns a statement with bound values, so the lookup opens with its sql and values instead of a finished string.

A test should pin down that two runs for one date produce identical numbers and rows. It should also check that numbers are unique and consecutive per table, that stored prices have at most two decimals, and that the stock card lookup still finds each sold card.